The zip component and the unzip library each carry their own copy of the zip format rules: how the end of central directory record is found, whether an archive's names are in an OEM code page, and how an entry name becomes a path. The copies have drifted. The component turns '\' into '/' only for some host systems, while the library always does. As a result, a listing and an extraction can name the same entry differently. Both sides should share one definition of these rules so that they always agree on names.

Right now `TZip::FindEndOfCentralDir` has its own magic-byte table and `StartsWithEndRecordMagic` helper. It first checks the last `kEndOfCentralDirSize` bytes. If that fails, it reads a window of up to `kEndRecordWindow` bytes and scans backwards, so the record nearest the end wins. `ReadCentralHeaders` decides `OemNames` from the first header's `VersionMadeBy` through a local `MadeWithOemNames`. Host 0 and host 6 count as OEM, and so does host 11 with version 50. That function has a twin, `unzdll::NamesAreOem`, with the same logic. Entry names then go through `EntryNameToPath(name, info.HostSystem())` in zip_drives. That function replaces '\' only when `UsesBackslash` lists the host (0, 6, 10, 11 or 14). The library's `ConvertName` does something different: it replaces every '\' unconditionally.

The names disagree because each side carries its own copy of the rules. The OEM check is duplicated byte for byte. The separator rule is not duplicated, it differs. The component trusts the host byte, while the library ignores it. The signature constants in the Zip header are also literal numbers that repeat what the format defines. I want all of this in one small format module, zipformat, with headers for records, end-record search and names. Both the component and `unzdll` will include that module.

I considered having `unzdll` call the component's helpers instead. That would make the library depend on zip_drives, which is UI-leaning code (`CenterWindow`, message boxes). It is the wrong direction for the dependency. A neutral module that both can use is cleaner. `EntryNameToPath` will take just the name and apply one archive-wide separator rule. The component then stops passing `HostSystem()`, and both callers get the same answer. `ConvertName` becomes a thin wrapper: it checks the UTF-8 flag, converts from OEM when needed, and then calls the shared `EntryNameToPath`. The end-record search moves to `zipformat::FindEndRecord`, which returns an optional with an offset. I use it both for the fast tail check and for the window search. Which record it picks when the window holds more than one depends on how `FindEndRecord` is written. I need to check that against the old nearest-to-end behaviour and write the comment to match.

Edge cases to watch. The file may be smaller than the window, since `std::min(size, kEndRecordWindow)` still governs the window. A magic match may sit so close to the end that the fixed fields do not fit. Names may carry bit 11, in which case they must not be OEM-converted. Empty names should return unchanged from `OemToAnsiName`. A Unix-made name that contains a literal '\' is the case where behaviour may change for the component, depending on the shared rule. I need to confirm that this is the intended outcome.

Other pieces move along. `OemToAnsiName` moves next to its only user, so the other source file drops its oem_names include. The Zip header's signature and size constants become aliases of the `zipformat::` ones. `HostSystem()` and `HasUtf8Names()` use `zipformat::HostSystem` and `kFlagUtf8Names`. The `NamesAreOem` declaration and definition leave `unzdll`. `EntryNameToPath` and `AppendSlash` leave zip_drives. `AppendSlash` probably has other callers, and I need to check whether they should now reach a shared version. Stray `<sys/stat.h>` includes go away, and the includes are regrouped.

Tests should pin down three things. First, for the same raw name, flags and OEM decision, the component and `ConvertName` produce identical paths. That should hold for names with backslashes across several host bytes. Second, the OEM decision matches the old rule for hosts 0, 6, 11/50 and, say, 11/20 and 3. Third, the end record is found when it sits exactly at the tail, when a comment follows it, and when the window contains a second magic sequence. That last case fixes which one wins.